In the simple calculator, the letter keys act as memory commands when released (C clears memory, A adds to it). If a user presses Ctrl+C to copy but lets go of Ctrl before C, the release counts as a plain C and wipes the memory. A copy should never touch memory, whichever key is released first.

E_ExpressionKeyUp runs the letter commands on the key-up event, and the only modifier guard is that Ctrl, Alt or Meta is still held at that moment. So Ctrl+C copies on press, and if Ctrl comes up first, the C release arrives with no modifiers and sets Memory to 0. The guard should depend on the key-down instead. E_ExpressionKeyPress already masks out Keypad and Shift, so I record the key there when it was pressed with no other modifier, and zero otherwise. Auto-repeats are skipped so they don't overwrite it. In the key-up I fire the command only if the released key equals that record, and I clear the record with std::exchange so one press gives at most one command. Any Ctrl chord clears it, and a second key pressed in between replaces it.

The header needs a new int member. The existing test sends Ctrl+C as a single click, which cannot reproduce the bug. It should press C with Ctrl held and release it with no modifier. Then it should check that the later paste still gives "12".